Clicking the install or exit button on the setup window should run whatever handler a subclass of WidgetView provides, as it already does for MyWidgetView. A subclass that overrides the install and exit handlers needs its own code to run on those clicks, with none of the base window's behaviour: no action started and no window closed. A test should hold this in place.

The existing tests cover MyWidgetView: exitClosesWindow clicks exitButton, expects the window to hide, and expects actionDone to stay 0. Nothing checks that the button clicks go through the virtual installButtonClicked and exitButtonClicked, so any subclass is relying on an untested path. I still need to look at how WidgetView connects actionButton and exitButton. If those slots are not virtual, or the connections call the base versions directly or through a lambda that bypasses dispatch, a subclass override is never reached. Either way the fix belongs in WidgetView's declarations or wiring, not in the subclasses.

To pin this down I want a throwaway subclass in the test whose two overrides only increment counters. The test shows it, waits for it to be exposed, and clicks each button once. It then expects each counter to be exactly 1, actionDone to stay 0, and the window to stay visible. Visibility and actionDone matter here: they prove the base handlers did not run alongside the overrides. The test slot also has to be declared in the private slots list.